The capture tool warns that 4:2:0 video mixes the colours of neighbouring pixels, but it only recognises plain yuv420p. A user who picks another 4:2:0 format, such as semi-planar nv12, one with alpha, or one with more bits per sample, gets the same colour smearing with no warning at all. The warning should fire for any format whose colour planes are half the width and half the height. Builds without video must still compile and simply never warn. The video-stream setup is also one long routine and should be easier to read, with no change to the files it writes.

Today open_video_stream does everything in one loop body. It describes the picture to the encoder (size, time base, frame rate, GOP, thread count, bit-exact flags, colour description), builds the encoder's option dictionary, opens the codec, adds the stream and writes the summary's quality words. After the loop it allocates the frame and decides how our BGR0 pixels become the encoder's: converted by our own code for yuv420p and yuv444p, given a palette for GIF, or passed through swscale. The 4:2:0 knowledge sits in one place, `v->half_chroma = pix_fmt == AV_PIX_FMT_YUV420P`. That is the only way the writer can tell, and the caller that warns about single pixels probably compares the name it gets from video_pixel_format in the same narrow way.

The real test for "halves the chroma" is the pixel format descriptor. The format must not be RGB, it must have at least three components, and log2_chroma_w and log2_chroma_h must both be 1. That covers nv12, yuva420p and yuv420p10le alike. I rule out RGB because a packed RGB format should never count as subsampled. I require three components so that gray formats, which report no chroma planes, are not caught by accident. I put this in a static halves_chroma and expose it through video_halves_chroma(const char*), which maps the name with av_get_pix_fmt. An unknown name becomes AV_PIX_FMT_NONE, whose descriptor lookup returns null, so it answers false and does not crash. The header comment says what it means for the user. The stub used in builds without video returns false, so the warning simply never fires there.

Inside the writer, half_chroma still only matters for our own conversion path, so I keep it as own_yuv && halves_chroma(pix). For the two formats own_yuv allows, this gives exactly what the old comparison gave. I do not widen own_yuv itself, because our converter only writes planar 8-bit 4:2:0 and 4:4:4. Anything else still goes to swscale.

While I am here I break open_video_stream into describe_pictures, encoder_options, add_video_stream and prepare_pictures, so the retry loop reads as steps. I move each body unchanged in substance. I also fix the comment on the time base, which reads oddly now: off the grid happens only with vfr, and a GIF never has vfr. One subtle point is that the old code kept the x264 flag around to decide both "don't set crf" and "print qp 0". Now encoder_options returns -1 when x264 runs lossless, so no crf is set and the returned crf means "none". The summary then checks s.lossless and the libx264 name prefix itself to print ", qp 0". That keeps the text the same even when the user also passed --crf with --lossless; before, crf could still hold their value, but the qp 0 branch won. For the other encoders nothing changes: the crf is set only when non-negative, and the summary still prints it.

Other things still need a look. The capture tool's warning should call the new function instead of comparing strings. The declaration goes next to video_pixel_format in the header, and the no-video stub needs the new function too, or linking fails. Because thread count, the bitexact flag and the FFV1 slice options are unchanged, output files should stay byte-identical.

A test should pin down video_halves_chroma: true for yuv420p, nv12, yuva420p and yuv420p10le, and false for yuv444p, yuv422p, an RGB format, gray, pal8 and a made-up name. It should also check that existing video hash tests still match, which shows the refactor changed no bytes.